In the advanced filter dialog, the combo boxes are too narrow. The longest exposure-time entry, "(1/1000)~ 0.001s", is cut off. The per-criterion reset buttons are small squares the same size as the status lamps, so they look like check boxes. The combos should fit that text, and the reset buttons should clearly read as buttons.

Right now makeCombo sets each box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. That is shorter than the exposure-time label "(1/1000)~ 0.001s", so the widest entry gets clipped. I'll raise the minimum contents length to 16, which matches that label. I'll leave the size-adjust policy as it is rather than switch to AdjustToContents, so the width stays steady when the item list changes. The new value applies to every combo the helper creates. That keeps the dialog columns even, but other criteria will get somewhat wider too, so the overall layout needs a look afterwards. A comment should tie the number to the exposure string, so anyone changing the formatting knows to change the width with it.

makeResetButton currently gives the button a fixed kLampSide by kLampSide square. Next to the lamps, that square passes for a check box. I'll add a separate width constant and leave the height at kLampSide, so the button is wider than tall but still lines up with the lamps on the same row. A test, if any, should check that the reset button's fixed width is greater than its height and that the combo's minimum contents length fits the exposure label.